Magazine prices are encoded as whole units in the high byte and hundredths in the low byte, but the board reads the low byte as a single tenths digit: a record of 0x0105 shows as "1.5" rather than "1.05". Prices should always show two digits after the point, so 2.50 reads as "2.50" and a free issue as "0.00". The longer texts also have to fit the reduced offer box. Each offer row's price and saving must stay inside the list and never run out toward the box's frame.

The tests for the reduced dialogs seed the price list with values written for the old reading. The issue price is 0x0305, and the three offers are 0x0800, 0x0F00 and 0x1C00. Under the hundredths encoding those are odd figures, and 0x0305 would now be 3.05. I want numbers that read plainly, so the issue becomes 0x0232, which is 2.50. The offers become 0x0732, 0x0D32 and 0x1800, which are 7.50, 13.50 and 24.00. Against 2.50 an issue, they give the savings of 1.50 and 6.00 that the service quotes. I'll note that in a comment next to the record so the numbers aren't magic. The other suites move the same way: the board tests use 0x0332 and expect "3.50". The price text test expects "1.05" and "0.00" followed by their tip text.

The real risk in this file is layout. Each offer row now carries a price and a saving with two decimals, for example "13.50" beside "1.50". That is wider than before and could spill past the list's right edge into the box's margin. The existing check only confirms that the list is tall enough for three rows and ends above the first button; nothing checks the width.

So the offer box test should also scan every pixel row of the list. On each row it checks the columns from the list's right edge up to one short of the frame's right edge, and finds no dark ink there. I count a pixel as ink when all three channels are below 80. I stop one pixel short so the frame outline itself isn't counted. If the rendering code lets the text run past the list instead of fitting it, this check fails. Then the row layout or the price formatting in the dialog needs a closer look.